The app tests read and write the real user's settings, including the recent-files list. A developer's own recent files can then leak into test runs, and one test's state can carry into the next. Each test harness should have its own empty, throwaway settings store.

AppHarness already isolates the working directory. It switches QDir's current path to a temporary directory and restores the previous path in the destructor. QSettings is not redirected, though, so anything the app persists lands in the developer's real user-scope store. That includes the recent files, which the comment I plan to add names as the reason for this change. A test that opens a file can pollute the real list, and a later test can see entries it never made.

The simplest fix is to point QSettings' native-format user-scope path at the same temporary folder in the constructor. I reuse the folder QString for both calls. Changing the organization or application name would also isolate settings, but it could alter behavior the app relies on, and on some platforms native format probably does not honor setPath at all. That part needs a look. The destructor does not restore the settings path, so the next harness simply overrides it. A test should confirm the recent-files list starts empty in a fresh harness.